The legislation and dictionary searches read many record files line by line, and each line is decoded from the code page into a QString even when it will only be scanned for bytes. Searching should work on the raw bytes instead, and should be able to jump ahead past stretches that cannot match. That avoids needless work and keeps searches over large data fast.

Today RecordReader::readLine is the only whole-line read. It finds the line end, decodes the span with cp1254::decodeInto into the caller's QString, then consumes the line end. A byte-level search has no way to get the line without that decode. Callers also have no way to move the reader forward to a record start they located themselves, for example a line start found by scanning data() for a folded needle. So I am splitting readLine. A new readLineBytes returns a std::string_view into data() and does all the position work. readLine becomes a thin wrapper that decodes that view, so its behaviour stays the same.

I am also adding seekRecord. It does nothing once a failure is recorded or when the target is behind m_pos. Otherwise it clamps to the data size and clears m_afterComma, so it only ever moves forward. I am exposing contentEnd so a scan can stop before trailing blanks, line ends and a Ctrl-Z. The view points into m_data, so it is only valid while the reader is alive. Tests should check that readLine and readLineBytes give the same text on each line, that a backward seek is ignored, that a seek past the end is clamped, and that reads after a failure stay blocked.